A run file can switch encounters on or off only by hand-writing an [Encounters] section in its "ini" lines. To test a single encounter alone, an author has to list every encounter in the catalogue and set all but one to false, and must update every file whenever the catalogue grows. Run files need a way to say "only these encounters". Every other encounter the catalogue knows should be written as off. Unknown names should be rejected with a helpful message, and an [Encounters] section written by hand in "ini" alongside it should be rejected too.

Today BuildWorldForRun writes the file's "ini" lines into the INI. Judging by the earlier test, it also writes an [Encounters] section with Event1_Aggressor=false when the run file has no ini of its own. Nothing lets a run file name a subset of encounters. The need is for a key, "only_encounters", that takes lowercase names such as event5_mugging. The code then writes the file's own ini lines first, followed by an [Encounters] section listing every catalogue entry in its canonical spelling, with true for the named ones and false for the rest. Because the list comes from the catalogue, a new encounter is off by default without editing any run file.

I could merge the generated section into a section written by hand, but a duplicate or conflicting section is ambiguous. So if "ini" already contains an [Encounters] header, compared case-insensitively (the test uses "[encounters]"), I reject the file at the "only_encounters" path. The message says no [Encounters] section is expected in "ini" as well. This check applies even to an empty list. An unknown name fails at only_encounters[i] with a message that starts listing the known names, beginning with event1_aggressor. That listing probably comes from the same catalogue the name check uses.

The tests pin three things. The exact INI text for [Blips] plus only event5_mugging, in the order Event1 through Event6. The unknown-name error. The conflicting-section error. The catalogue's name list and the run-file parser need to be looked at to make sure both use the same lowercase names.